In the bad-input test, several private helpers of the test class (the search runner, the row counter, the list reader, the saved-name matcher, the row action and the page-quiet check) are only declared in the class. Their bodies sit in a separate block at the bottom of the file, far from the comments that explain them. Other helpers in the same class, such as the notice and free-id readers, are written in place. Please make the class read the same way throughout, with each helper's body beside its comment, and leave the test's behaviour exactly as it is now.

The class BadInputTest mixes two styles today. notices() and freeIdsOnPage() are defined inside the class body, right under their explanatory comments. runSearch, visibleRows, listIds, named, act and pagesDone are only declared there, all but visibleRows and listIds with a comment saying what it does, and their definitions follow the closing brace of the class as BadInputTest:: out-of-line functions, just before QTEST_MAIN. To see what runSearch waits for, or what named counts as a match, a reader has to jump from the comment to the bottom of the file. Nothing is broken; the file is just harder to follow than it needs to be.

My plan is to move each body into the class, unchanged, where its declaration is now, and then delete the trailing block of out-of-line definitions. The class keeps its member order, and the comments stay where they are, now directly above the code they describe. QTEST_MAIN(BadInputTest) and the include of tst_badinput.moc stay at the end of the file as they are now.

I could have gone the other way and moved notices() and freeIdsOnPage() out of the class to match the separate block. I am not doing that. Most of the file's helpers are short, they are only used by this one test class, and the comments are written to sit on top of a body. Defining them in the class removes the repeated BadInputTest:: qualifiers and keeps each comment next to its code. Member functions defined in the class are implicitly inline, which makes no difference in a single test translation unit. moc only looks at the slots and signals, so private helpers are not affected either way.

Order of use deserves a look. act() calls runSearch(), and runSearch() reads the members form and scanned, which are declared further down the class. Inside a class body, member function bodies are compiled as if they came after the complete class, so they can use later members and each other without any forward declaration. named() stays static, and its bound is unchanged: a saved name still matches its pattern only if it is 255 UTF-8 bytes or fewer. runSearch() keeps its deadline of LongDeadlineMs + 10000. pagesDone() keeps its check that every WebEngineBrowser child is quiet and, unless grantMayStay is set, has no open grant. act() keeps the DocumentComplete spy on W3, and it still calls Label3_Click(1) only when the action is exactly "advert". Some headers are needed, such as <algorithm> for count_if and all_of, QSignalSpy and QRegularExpression. They were already needed by the old definitions in the same file, so the includes need no change.

No other file should need to change because of this. The helpers are private to the test class and have no callers outside this file. Line-wrapping may shift to fit the deeper indentation, as in visibleRows, where the count_if expression breaks across lines. That only changes the layout, not the logic.

Because the behaviour stays the same, no new test is needed. The check is that the test still builds, that moc still processes it, and that every existing data row gives the same result as before, in particular the search rows that depend on runSearch's wait condition and the name rows that depend on named's wildcard matching.